In the data grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful on a cell unless its editor is open. To copy a value from one row into another, a user has to open the editor, select the text, copy, move, open the next editor and paste. That is slow for routine data entry. The standard clipboard shortcuts should work on the current cell's text directly while no editor is open. A grid that cannot be edited should still allow copying, but cut and paste must leave its data unchanged.

Today DataGrid::keyPressEvent handles its own navigation and record keys, such as Return and Ctrl+Delete. The clipboard sequences get no special handling, so with the editor closed nothing copies the cell's value. I'll intercept them at the top of keyPressEvent in a small private helper that returns true when it consumed the key. I'll use QKeyEvent::matches with QKeySequence::Copy/Cut/Paste rather than checking for Ctrl plus a letter, so platform bindings are respected. When the view is in EditingState the helper returns false and the keys behave as they do now; it does the same when no model is set.

The helper reads and writes through m_model with Qt::EditRole, so the existing conversion and dataset update paths still apply. A cell counts as editable only when editTriggers() is not NoEditTriggers and the model flags include ItemIsEditable. Copy works on any cell; cut and paste change data only when the cell is editable. Cut sets an empty string, which the model probably turns into null. Paste keeps only the first line of the clipboard text and strips '\r', because multi-line text from a spreadsheet shouldn't land in a single cell. With no valid current index the key is swallowed and nothing happens.

The test should copy from row 0 and check the clipboard text. It should paste into row 2, post, and confirm the field now holds the copied text. It should cut row 1 and confirm the clipboard holds "b" and the field is null. Finally, with NoEditTriggers, a cut must leave row 0 unchanged. QtTest's keySequence drives all of this, and the test needs the QClipboard and QGuiApplication includes.